The level chooser keeps trouble at a shared installation. When it closes it writes back the level statuses it read on opening. A level the same user solved at another desk in the meantime is therefore lost again. If the user was deleted or replaced at another desk while the chooser was open, his statuses still land in the slot that now belongs to someone else, or to no one. Closing should keep every level solved anywhere. For a user who is no longer registered it should store nothing and say so.

Today FormActivate reads the user's record from m_art.datei into m_stati. On close, ende() calls uebungsende and then sichern(), which positions on the record and writes levelstand::alsText(m_stati) over it. There is no re-read and no lock across the read and the write. It never asks whether slot nutzer still holds nutzername. Two desks on the same files therefore overwrite each other, and the last writer wins. A deleted user's slot gets written anyway.

I will keep a copy of what was read on opening in m_gelesen. In sichern() I take one Dateigruppe over m_art.datei and nutzerregister::kDatei. Under that lock I check nutzerregister::haelt(nutzer, nutzername) and return false if it fails. Otherwise I re-read the record and apply only my own changes, the difference between m_gelesen and m_stati, onto what is there now via levelstand::aufgetragen. I write only when the text differs. Simply writing m_stati, or taking the maximum per level, would not do. The first loses the other desk's progress. The second assumes statuses only ever rise, which I would rather not bake in here. Both files must be locked together, so the register cannot change between the check and the write.

uebungsende has to report whether the result was recorded. The comment says it has then already told the user. So when it returns false, ende() skips sichern entirely to avoid a second message. If uebungsende throws, I still try to save, because the register check guards that path. When sichern itself returns false, ende() shows nutzerregister::nichtMehrEingetragen(nutzername). The chooser still closes in every case.

Tests should cover three things: a level marked solved in the file after opening survives closing, a user removed from the register leaves the record untouched and sees the message, and an unchanged status set writes nothing. waehleNutzer in the test support helps by putting the user into the register.